Measuring a classifier's facts is slower than it needs to be on long classifiers. Every code's parent is looked up by code text twice: once while counting levels and checking whether children begin with their parent's code, and again while proving which levels follow the prefix rule. Each pass builds its own table of all codes. I want the parent of every code found once and used by both steps, so measuring a large classifier costs less. The resulting facts (level counts, children-begin-with-parent, prefix levels, blank convention) must stay exactly as they are.

Right now MeasureFacts fills a QHash from code text to a CodeNode pointer, and its only use is asking byCode.contains(c.parent) to count codes that have a parent and how many of them begin with it. Then ProvePrefixLevels receives only the classifier index and the codes. It builds a second QHash from code text to index, and for every code it looks the parent up again to fill a parent-index vector. That vector is what the branch-size work uses. So every code is hashed twice and every parent is looked up twice, and on a long classifier that is wasted work.

The fix is to make MeasureFacts build the code-to-index hash once, fill a parent vector with at.value(c.parent, -1) in the same loop that counts levels, and pass that vector into ProvePrefixLevels as a new parameter. The counting check becomes parent[i] >= 0. That is equivalent to the old contains test because stored indices are never negative. I could have ProvePrefixLevels return the parent vector instead, or move the counting into it. But the facts are gathered in MeasureFacts, and ProvePrefixLevels only needs the parent vector as input, so passing it in keeps each function's job unchanged. I'll write a comment on the new parameter saying that -1 means no parent.

The behaviour has to match the old code exactly. With duplicate codes, QHash::insert keeps the last index. The old ProvePrefixLevels hash did the same, and the old presence test didn't depend on which entry won. A parent that is missing, or empty, gives -1 just as before. An empty parent only matches if some code is itself empty, and that was true before too. The parent vector must have one entry per code, in the same order as codes, because ProvePrefixLevels indexes it alongside prefix and branchSize. The signature change means every other caller of ProvePrefixLevels still needs a look. If it is only called from MeasureFacts, nothing else has to change.

For tests, the existing RealFilesAndTheirBranches test should give the same facts as before. A small hand-built list is also worth adding: include a code whose parent is missing, a duplicated code, and nested branches. It should pin down that childrenBeginWithParent and prefixLevels come out unchanged.